When the tool has unexported changes and the user tries to close it, it asks whether to export first. Nothing yet checks in the real Qt window that this question answers both a mouse click and the Return key, and that the operating system's own close request raises it too, in English and in German. It also needs pinning down that if the chosen export then fails, the tool stays open, says the export failed, and unlocks its window again. Failure notices now add the file and the reason, so only their first line is fixed text.

Typing into txtName marks the state Unexported. From then on, clicking imgEnd or closing the window should show frmAsk with lblAsk set to the AskUnexported message. Other controls should be locked meanwhile; cmdLaunchLAN is an easy one to check. cmdAskYes means "export first". Existing Qt view tests already cover keyboard behaviour, such as Return pressing the open panel's button. This question guards against lost work, so it needs its own test. That test has to cover the click path, the Return path, and the close event that Qt delivers when `view->close()` is called.

I want one tool per language to take three rounds: click, Return, then system close. That only works if the tool survives each answer. A successful export would close the tool, so I make the export fail on purpose. A WriteFaultScope faults the first open (index 0, which the export tests describe as the backup) with EACCES. The export then stops at its backup, the notice appears, and I answer it with OK. State stays Unexported for the next round. Counting `fault.fired()` as exactly 1 per round proves the export was really attempted once and not skipped. Inside the wait hook I check that frmAsk is visible, that cmdLaunchLAN is disabled, and that the Qt widgets mirror the form model (ExpectMirrors). I capture the caption, take a screenshot for each language, and then answer by key or by click.

Export failure notices now carry the failing file and a reason after "\r\n". The path is a temporary location and the reason wording belongs to other tests. So I compare only the text before the first "\r\n" with `Text(Msg::ExportFailed, index)`. The question caption is compared whole against AskUnexported for the matching LangIndex.

After each round, frmAsk must be hidden, cmdLaunchLAN enabled again, and `unexpectedNotices` empty. For the system close round I call Settle so the event loop handles the close. The file also needs a few more includes: cerrno for EACCES, the text file header for the write fault scope, and the messages header for Text and Msg.